DirReader manages its directory descriptor as a raw int, with a hand-written destructor that closes it. Meanwhile, the project already has an owning file-descriptor wrapper, but it sits in the hashing header, tied to hashing code. DirReader should hold its descriptor through that same owning wrapper, so that descriptor cleanup follows one rule across the codebase.

Today DirReader stores a plain int fd_. Its constructor opens the directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and records errno if the result is negative. A custom ~DirReader closes fd_ when it is non-negative. Copying is deleted, which also leaves DirReader with no implicit moves, so only destruction matters. The UniqueFd class already handles closing and moving, but it is declared in the hash header. Making the directory reader include hashing code just to get that class would be the wrong dependency. So I am moving UniqueFd into its own unique_fd.hpp, dropping it and the <utility> include from the hash header, and repointing the platform file that only wanted UniqueFd at the new header.

Inside DirReader, fd_ becomes a UniqueFd. The failure check in the constructor, getdents64 in refill and statx in lstat_entry all switch to fd_.get(), and the destructor goes away. One edge case needs care: a failed open yields -1, and UniqueFd must not close that value. That check lives in UniqueFd's destructor, whose definition is not in the header, so I still need to look at it. Tests should pin down three things: a nonexistent path reports its errno through error(), a symlinked folder is refused, and descriptors don't leak across many DirReader constructions.